An administrator who types the account password has no way to rotate the account's secrets key when the workstation logs in through the server. The client cannot read the password hash there, so it cannot confirm the password or fetch the current key wrap. The same wrong-password backoff as login should apply. Rotation should fail cleanly if another workstation changed the wrap first, so the key in force is never silently overwritten.

The module already handles login-time work through server functions. `Provas` builds what the server compares, `Aceito` reads the verdict and the wait, and `GuardarEmbrulho` stores a wrap. Nothing returns the account's current wrap to an administrator who types the account password, and nothing swaps it. The rotation code has a SQLite path that reads `senha_contacloud` and checks it locally. Under server login that read isn't possible, so the check has to happen on the server. I'll add `EmbrulhoConta`, which builds proofs from the session's `EmailContaCloud` with the `varelo_sais_conta` salts and calls `varelo_embrulho_conta`. It returns the wrap plus the proofs, so the rotation call can present them again. A missing row throws `EBanco`. I'll commit inside `TEscopoTransacao` even on refusal, because the recorded failure is what the next attempt's wait is based on. I'll call `q.finish()` before committing.

`RotacionarChave` runs inside the caller's transaction. It passes the proofs, the expected current wrap and the new one to `varelo_rotacionar_chave_conta`, and returns its boolean. A null current wrap (after a reset) must go in as an empty string, since a bound NULL would match nothing. That mirrors the SQLite path's `coalesce(..., '') = ?`. Per the header contract, the server side should also drop access-key wraps; that SQL function still needs a look. Tests should cover these cases:
- A wrong password yields nullopt and a growing wait.
- A stale wrap returns false.
- A rotation from a null wrap succeeds.